When a revision has several files with the same role, such as user drawing layers that have no recognised layer type, the comparison seems to pair them only by their order in the package. If B drops one of those files, every file after it gets compared with the wrong counterpart. The result is a flood of spurious changes, and the wrong file is reported as unmatched. Files should be paired with their namesakes. This should still hold when the project prefix was renamed between revisions (for example "RevA-" to "RevB-"). Files whose names give no clue should still pair in order.

As far as I can tell, the diff engine groups A's and B's files by role and pairs them position by position within each group. For copper, mask and similar layers that mostly works, because each role usually has one file. Drawing layers break it. Cmts_User, Dwgs_User, Eco1_User and Eco2_User all come in as LayerType::unknown(), so they share a role. If B omits Cmts_User, A's Dwgs_User is diffed against B's Eco1_User, and so on down the list. The last file of A ends up unmatched even though its namesake exists. That fails the review the comparison is meant to support.

The pairing within a role should go in stages. First I pair files with identical names. Next I pair files whose names match once the start shared by all of their package's files is cut off. That covers a board exported as "ESP32_RevA-…" in one revision and "ESP32_RevB-…" in the next. Whatever is left pairs in order, as now. I considered using fuzzy string similarity instead. It would be harder to predict, and it could pair Eco1 with Eco2, which differ by one character. Exact matching, then matching with the prefix removed, makes no such guesses.

The shared start is computed over every file in a package, and I cut it back to the last separator ('-', '_', '.', or a space) so that no word gets split. If it stopped mid-word, two files like Eco1 and Eco2 could leave a stub that reads as a different name. A package with fewer than two files gets no shared start, since one name alone says nothing about a project prefix. The prefix is found per package, so A and B can each have a different one. The copper file in the package is what keeps the shared start down to the project name. Without it, a set of drawing files alone could share more than the project part. In the new test that is what the F_Cu file is there for.

Edge cases the test must cover come next. In the named case, I use four drawings in A. B drops the first one, and the remaining three gain 1, 2 and 3 extra lines. A's Cmts_User must be the only unmatched file, and B must have no unmatched files. The "Unknown" rows must pair Dwgs, Eco1 and Eco2 with their namesakes, with 1, 2 and 3 additions and no removals, so totalChanges is 6. I run the same check twice: once with B keeping the "ESP32_RevA-" prefix, and once with it renamed to "ESP32_RevB-". That way both the exact-name stage and the prefix-stripped stage are exercised. I collect the rows as tuples, so I need the tuple header.

For the fallback, A has x.gbr and y.gbr, and B has p.gbr, q.gbr and an empty r.gbr. These names share no start and nothing matches, so pairing in order must still give x with p and y with q, with no changes. r.gbr must be the only unmatched file in B. This guards against a name-first design that simply stops pairing files whose names differ.

Outside this test file, the engine needs the new helpers and must use them wherever same-role files are paired now. Any rows built from the pairs should take their fileNameA and fileNameB from the chosen pair. I should look at the sidebar and window-capture tests that rely on drawing rows being named by their file. They probably keep working, but pairs change wherever files were reordered.